The visit log table now carries indexes on the visit date as well as on the name. The plan test for the query that fetches the newest visit and the count still expects the count to walk the name index. It should expect the plan the engine actually picks now, so the test keeps guarding against a full table read.

For the "newest and count" row, the plan test expects four steps: the first scalar subquery, a search of 门诊日志, the second scalar subquery, and then the same covering scan of 门诊日志_姓名 that the name search uses. Once the template and the open-time upgrade add 门诊日志_日期号 and 门诊日志_就诊日期, SQLite has more ways to count the rows. It probably takes the index it judges smallest, and for short date texts that is 门诊日志_就诊日期. So the last expected step becomes a covering scan of that index, and I add a comment saying why.

I don't want to force the old index in the production query, or relax the test to accept any covering index. Naming the exact index keeps the test honest about which structure the count reads. The "search by name" row still expects the scan of 门诊日志_姓名, so the shared scanIndex constant stays. Only the count's expectation changes, written out in full. The other steps keep their order.